Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, at least one wrapped argument list is mis-indented, and a test file's include order does not match how the formatter sorts it. A formatting check over the tree therefore reports differences. Bring these files back in line with the formatter's output so the check passes and future diffs stay small. Behaviour and test expectations must not change.

The team creation test lists its own screen header first, split off from the other quoted includes by a blank line, as though it were the file's main header. The formatter does not treat a test file that way. It sorts that header alphabetically into the quoted group, after screen_fixture.hpp and before state/save_slot.hpp, with unistd.h staying in its own group above. Two Script calls in the same file are too long. One of them also has a continuation line indented to a column that matches nothing. Other files show the same drift: long Script calls in the month screens test, long Text and Pixel calls and the kTabAreas initializer in the hub screen, a long if statement inside Press, and the backslash alignment of the runtime variables macro.

I am going to apply the formatter's output rather than hand-pick line breaks, so a later run leaves the files untouched. The main hazard is changing meaning while rewrapping. Every script string has to stay byte-identical and keep its order, because the scripts run step by step and their expect lines check exact values. Splitting a braced initializer list across lines is harmless. The if in Press loses nothing when its body moves to the next line without braces. No test needs to change. The suites should pass exactly as before, and a formatting check over these files should come back clean.